When a session ends or a wait is dropped, the engine just stops its timer and forgets the answer it was waiting for. The station still sends that answer, END_COMM's 06h for example. The next request can then go out while the station is still talking, so back-to-back sessions collide or crowd the half-duplex line. Requests should wait until the station's owed answer is due, plus the turnaround, so every session opens with a single clean COMM.

Today both the destructor and stop() simply call timer_.stop(). Nothing tells the port that an answer is still on its way, so the port treats the line as free at once. The fix belongs at the point where the wait is abandoned. I tell the port how many bytes are still owed: 1 in kModeAck, otherwise expected_, but at least 1. The port then holds any following block until that answer is due. I do this only when timer_.isActive(), because otherwise nothing is outstanding and the count would be wrong. Blocks the port holds must still go out. So poll() calls port_.service() before deliverArrived(). Sequences with their own timer, such as LiveTracker, get servicePort(). The destructor path matters because close() followed by destroying the engine is the common way a session ends.

A few other places need to change with it. The CLI has to drain the port before it moves on or exits. The test helper needs a settle loop. The console tests have to advance time and service the port. The simulator has to stop dropping stale replies. A test should run several back-to-back sessions against a paced station, at the default turnaround and at 30000 µs. It should check that there are no repeats, that the requests come out as COMM/END_COMM in order, and that no write starts sooner than the turnaround after the last incoming byte.